On the bill form, a quantity or price typed with more decimals than the grid displays is accepted and saved. The grid shows stored line numbers with six decimals, so a value like 1.1234567 is saved as typed but shown differently afterwards, and the clerk cannot see what was really recorded. Today only numbers with more than 15 significant digits are refused. A quantity or price with more decimals than the grid shows should be refused with a clear message naming the limit. This should happen both when a goods line is entered and when the bill is saved.

Today, save_Bill walks the grid rows and checks the quantity and price cells with SignificantDigits against kExactDigits. If a cell has more than 15 significant digits, it refuses with a digits message: a fixed text for quantity, and direction().window.priceTooLong for price. Nothing checks decimals. Meanwhile, vsBill_init and addGoodsInforToVg render doubles through PlainNumber(v, 6). A value with seven or more decimals and at most 15 significant digits passes the digit check, gets stored, and comes back rounded to six places. So the grid and the database silently disagree. goodsEnter is similar: it reads txt_Qty with ReadNumber and never looks at decimals at all.

I want one name for the six, a kLinePlaces constant in the anonymous namespace. The renderers and the new checks then share it and cannot drift apart. For the check itself, I'd rather not put a separate decimal counter next to SignificantDigits. FitOfNumber(text, places) returns a NumberFit (Kept, TooManyDigits, TooManyPlaces) and answers both questions in one place. The save path can then tell the two refusals apart: the 15-digit message stays for TooManyDigits, and a new placesText message covers TooManyPlaces. I'm assuming FitOfNumber and NumberFit exist or get added alongside, probably where SignificantDigits lives, so that needs a look. placesText builds its message from a word plus the limit, so quantity and price share one format. For price the word comes from direction().reports.priceWord, which keeps the purchase and sale wording. I still need to confirm that field exists for both directions.

In goodsEnter I only check when g.irowsCount == 1, because that is the branch that reads txt_Qty into g.qty. On refusal it warns and calls focusBack(txt_Qty) before askNegativeStock runs, so the clerk is not asked about stock for a quantity that is going to be rejected anyway. The save check is still needed, because cells can be edited directly in the grid.

Edge cases depend on how FitOfNumber counts places. Trailing zeros such as "1.5000000" should probably count as Kept, since they display identically. An empty cell, a negative sign, and exponent forms need to behave the way SignificantDigits treated them. If a value has both too many digits and too many places, which message wins is FitOfNumber's choice. Either message is a correct refusal.

Tests should pin down FitOfNumber on exactly six decimals (Kept), seven decimals (TooManyPlaces), sixteen significant digits (TooManyDigits), and trailing zeros. At the form level, saving a bill with a seven-decimal quantity or price should be refused with the places message on the right cell. goodsEnter should refuse such a quantity and never reach askNegativeStock.